The calendar provider source is not laid out the way the formatter now wraps code under the project's wider line limit. Running the formatter would rewrite it, which adds noise to later reviews. It should be reformatted to match the current style, alongside the other sources being brought in line, with no change in behaviour.

Two places in RemoteCalendarProvider are wrapped for a narrower column limit than the formatter now uses. The first is the copy_if call in events(), which keeps cached events where start < to and either end > from or start >= from. The second is the load() definition, whose return type sits on its own line above the qualified name. With the wider limit, the formatter probably prefers different layouts. The copy_if arguments break after the opening parenthesis, and the lambda fits on one line. For load(), the return type and qualified name share a line, and the parameters go on a single indented continuation line.

This is whitespace only. I have to keep the predicate exactly as it is, including the comment about zero-length events at the window start, and leave load()'s parameters and their order alone. I take the layout from the formatter rather than rewrapping by hand, so the next formatting run leaves the file untouched. No new test is needed. The existing tests for the event window should still pass, and a format check on the file should report nothing.